Building this file with gcc produces a mismatched allocation/deallocation warning around the replacement global operator new and operator delete, which count allocations. The build should be warning-free with the counting replacements kept as they are, so warnings stay clean and any warnings-as-errors setup keeps passing.

The file replaces the global operator new to bump an atomic allocations counter and call std::malloc, throwing std::bad_alloc on failure. The two operator delete overloads, plain and sized, just call std::free. These bodies sit in the same translation unit as their callers, so gcc can inline them. Once inlined, it sees a malloc paired with an operator delete, or an operator new paired with a free, and reports a mismatched new/delete. The code itself is correct: the pairing is intentional.

I'd rather not weaken the counting or switch these to another allocator. Suppressing the warning with pragmas would also hide real mismatches elsewhere. Marking all three functions [[gnu::noinline]] keeps gcc from seeing through them, so the pairing stays new/delete at every call site, and I'll leave a comment explaining why. The behavior is unchanged: counting still happens, and a zero-size request still allocates 1 byte. The check worth keeping is that gcc builds this file without the warning and the allocation count stays the same.